The uninstaller runs with administrator rights and takes its list of what to remove from the uninstall log in the installation folder. Today it reads that log by name without asking who may change it. It should refuse to proceed, and say so, when anyone other than administrators can change the folder or the log.

Today `RunSession` calls `records::InstallLog::Read(logFile)`. That function checks only that the path is on a local drive. It then opens the file with `CreateFileW`, follows whatever the name resolves to, and never looks at owner or access list. Anyone who can write the folder or the log therefore decides what an elevated program deletes. Checking the path first and opening it afterwards leaves a gap between the check and the open. So I open the folder and the log with `winutil::OpenNoFollow`, run the checks on those handles, and read through the same handle.

To read from an open handle, `InstallLog::Read` is split so that it delegates to a new `ReadFrom(HANDLE)`. The check itself goes in a function declared in this header, so tests can call it directly. It returns three states. Trusted means I read the log. OpenToOthers shows `MSG_FOLDER_OPEN_TO_OTHERS` and exits with `kExitRefused`. Unreadable falls through to an empty log, which already leads to `MSG_LOG_UNREADABLE`.

The folder and file checks need a new `IsPlainAt` helper in `file_checks` that rejects a reparse point, a final path that differs from the given path, and a wrong file kind. For the log it also requires a single hard link, since a second name could be writable by others. The log is shared for reading only while it is read. Tests should pin down each of these cases:
- a folder or log that others can write gives OpenToOthers;
- a link or a hard-linked log gives Unreadable;
- a missing log gives Unreadable;
- an admin-only pair gives Trusted with the handle filled in.